Several command files each carry their own private copies of the same small helpers: reading a form field by id, and reading an integer, a double or a text column from a query cursor. This file's copies match those elsewhere. Each file should use one common definition, so the copies cannot drift apart and a fix in one place reaches every command.

Right now this file defines valueOf, integerAt, doubleAt and textOf in its anonymous namespace. valueOf gives an empty string when the id is missing from the form values. integerAt tries GetLong, and if that fails it reads GetShort, so it covers both short and long integer columns and gives 0 otherwise. doubleAt and textOf give 0 and an empty string when nothing is read. At least one other command file has identical copies, differing only in a comment. I will delete this file's copies and rely on shared versions with exactly the same behaviour. I still need to check that those shared versions are declared somewhere this file includes, and that no name clash or ambiguity appears once the local ones are gone.

Because the code is the same, behaviour must not change. The short-versus-long fallback in integerAt is the subtle part: the shared version has to keep trying the long read first. Tests should cover a short column, a long column and a null value for integerAt, and a missing id for valueOf, which must return an empty string.